Category rows are counted in 16 bits, but nothing checks that a category table as large as that count can hold is listed in full. The category list should return every category up to that limit, including the very last one, and report no error box. Without this, an off-by-one or overflow could quietly drop the final row.

Get_All_Categories returns the categories as one '|'-joined string of number and name pairs. The only current test is the small lookup test, which never comes near the 16-bit row count the list uses. A loop bound or counter held in a signed 16-bit value is where an off-by-one usually hides, so I want the full range exercised. Other places that count in 16 bits, such as a room's monsters, are getting the same kind of check.

The test starts from the item fixture content and uses a recursive SQL insert to fill Item_Category from 3 up to 32767. That probably brings the table to exactly 32767 categories, assuming the fixture already holds 1 and 2. It then splits the returned string on '|' and expects 2 × 32767 + 1 fields, which I read as one trailing empty field after the final separator. It also checks that the last pair is "32767" and "C32767" and that no box was shown. If the pair count comes out wrong, I need to look at the reader itself for a signed 16-bit counter.